Window tests cannot get through a modal dialog today. When a click in the main window opens the colour palette, the dialog runs its own loop and the test hangs or has to go around it. When an apply or reset starts the progress animation, that animation runs on wall-clock time. Tests need to answer a modal dialog the way a user at the screen would, with real clicks and keys. They also need to let the progress animation finish at once on a controlled clock, and to fail clearly when an expected dialog never appears or is left open.

The fixture drives the main window through real desktop events: ClickAt, FireTimer, Settle. It tears down by simply closing the window. That works while every handler returns promptly. The window, though, now opens the palette from a colour slot's double click, and an apply or reset starts a CProgressBarDlg. The palette is modal, so a click that opens it enters a nested loop, and the test's next line never runs until something ends that loop.

The answer has to be queued before the click and run from inside the dialog's own loop. So AnswerDialog schedules a zero-delay QTimer::singleShot. When it fires, it looks at QApplication::activeModalWidget(). If that is a CDlgBase in its modal loop and not ended, it calls the answer. Otherwise it reschedules itself with a try count, which I start at 500, so a dialog that comes up a few event turns later is still caught. If the answer leaves the dialog open, I add a failure and end it with IDCANCEL, so a bad answer cannot hang the suite. I hold the dialog in a QPointer because the answer may destroy it. Before answering I bump QTest::lastMouseTimestamp by 1000. Otherwise the answering click could join the double click that opened the palette and be read as another double click. The existing colour-slot test uses this to press Return in the palette.

Ownership needs care, because a queued answer can outlive its test. Each pending answer increments a shared counter, and the answer decrements it once it runs. TearDown expects the counter to be zero, meaning every awaited dialog came up. It then swaps in a fresh counter, and the queued lambdas hold only a weak_ptr to the old one. A retry still pending after its test then finds the pointer expired and returns without touching the next test.

For progress, I don't want real time. The window takes a clock through its session options, so the fixture injects progressClock = a lambda reading a shared int64 it owns. After each ClickAt and FireTimer, FinishProgress checks window_->ProgressWindow(). If an animation is running, it advances the fake clock by CProgressBarDlg::TickMilliseconds and fires TickTimer directly until the dialog ends. It stops after 5000 ms of fake time so a stuck animation cannot loop forever. Then it records the elapsed fake time in progressShows_, which tests can read to pin how long each show lasted. The list is cleared whenever a fresh window starts. Keeping the clock in a shared_ptr lets the lambda stay valid whatever order teardown happens in.

Dialog clicks get their own helpers. ClickDialogAt moves the pointer into the dialog first and settles, then clicks, so enter and hover handling happens as it would for a user. ClickDialogControl finds a control by id, asserts it exists, and clicks its centre. The helpers are static because they act on the dialog passed in, not on the main window.

Tests should cover four things. An answered palette leaves the slot state as the existing expectations say. An awaited dialog that never opens fails in TearDown. An answer that leaves the dialog open is reported and cancelled. The progress durations come out the same on every run, since they are measured on the fake clock.